When an encryption or decryption job is stopped, its log does not always end by saying so. The stop withholds the job's last signal, but the stopped line is only written on the path where the job would otherwise report success. If the withheld signal is a failure, the job falls silent, and someone reading the log cannot tell a stopped job from one that vanished. Every stopped job, in both the encryption and decryption workers, should end its log with its stopped line, whichever signal the stop held back.

Today `BlockRecordJob::finish` wraps its success emission in `stopRequest.emitLastUnlessRequested` and tracks whether the callback ran. If a stop withheld it, `finish` logs `lines.stopped`. `emitFailed` uses the same guard, so a stop also withholds the failed signal there, but nothing is logged when that happens. Depending on where the stop lands relative to the records, the log can therefore end with the stopped line or with nothing at all. I suspect the second pass of a multi-record file is where a stop probably ends up going through the failure path, but that still needs a look.

The check for "withheld, so say stopped" belongs next to the guard itself, not at each caller. I'll move the flag and the log line into one helper, `emitLast`, that takes the signal to emit, and have both `finish` and `emitFailed` call it. Copying the flag into `emitFailed` would also work, but it leaves two places to keep in step. Logging from `endStopped` instead would miss the success path, or repeat it. I still need to check that `endStopped` doesn't log the stopped line on its own, or a stopped job could write it twice. The finished line and `successful = true` stay inside the emitted branch, so a stop still never marks the job successful.

The test needs to cover both workers and both shapes of job. One shape is a file small enough for a single pass (3000 bytes). The other is one that needs at least two passes (600 * 1024). The stop is requested from the slot handling the first progress signal. The test should then pin exactly one progress signal, zero finished signals, and the exact stopped text as the last log message. That text differs per worker: "[ OssFileDecryption ] run stopped " and "[ OssFileEncryption ] Run stopped...... ".